The scripted test platform has no MIDI input. Playing notes from a MIDI keyboard, and the MIDI input dialog where a source is chosen, cannot be exercised in tests. Scripts should be able to say whether a MIDI system exists and which sources it offers, and to send note-on, note-off or raw messages that arrive in order with the other scripted input. Tests also need to see how often an arriving event asked to wake the main loop. Resetting the script should not silently close or disconnect a port the program opened.

The script backend stands in for the platform. `ScriptState` holds the queued steps, the clock, the title and the dropped file. `apply` switches on `StepKind` to apply each step, feeding most of them to the input driver. `script_reset` replaces the whole state with a fresh `ScriptState`, resets the driver, the end request and sound, and forgets the running editor through `set_running_editor(nullptr)`. Nothing here answers the MIDI functions the program now calls: opening the system, listing sources, connecting, closing. So the test build cannot back the MIDI input dialog or keyboard note entry at all.

I will implement those platform functions against a small piece of state: whether a MIDI system exists (true by default), whether the port is open, the offered `MidiSource` list, the connected name, and a wake counter. `platform_midi_open` succeeds only when a system is present. Sources and the system name read as empty while the port is closed. `platform_midi_connect` clears the current connection first. An empty name then means "disconnect" and succeeds, a known name connects, and an unknown name fails and leaves nothing connected. Closing the port also drops the connection.

Incoming messages become a new step kind, so they keep their order against clicks, keys and waits and carry the script clock as their time. I could have pushed straight into the queue when the test calls the helper, but then messages would land before earlier scripted input was applied. To avoid widening `Step`, I keep the bytes in its existing `path` string and walk them three at a time. Trailing bytes short of a full message are ignored. Each triple goes through `midi_message_event`, probably the same parsing the real backends use, and anything it rejects is skipped. The rest go to `midi_queue_push`, which reports whether the main loop should wake, and I add that to `midi_wakes`. Messages sent while the port is closed are dropped, as a real system would deliver nothing. `script_midi_note_on` defaults to velocity 100. `script_midi_note_off` sends 0x80 with velocity 64.

In reset, the port belongs to the program, not to the script. If reset wiped `midi_open` and `midi_connected`, a program holding an open port would find it closed behind its back, and the next test's messages would vanish. So I save those two fields across the reassignment. Everything else resets: the system is back to present, the source list is empty and the wake count is zero. Only `platform_midi_close`, or a `platform_midi_open` that fails, closes the port. The header comment on `script_reset` should say this. In the same spot, the editor-forgetting call becomes `forget_running_program()` and the recovery include goes. I still need to check that whichever header now declares that function is reachable from the remaining includes.

Other code has to follow. The script header gains the new helpers and includes `midi_input.h` for `MidiSource`. The dialog walk gains cases for CMD_MIDI_INPUT: with no sources, with long ALSA-style source names, and with the velocity list held open. The walk cases also fill some newer struct fields explicitly where aggregates grew.

Tests should pin these down. A closed port drops messages and counts no wakes. With the system absent, opening fails and the source list stays empty. Connecting to an unknown name fails and leaves nothing connected, and an empty name disconnects. Reset keeps an open, connected port as it was but clears the sources and the wake count. Notes queued in a step come out in order, stamped with the clock at which the step applied. A trailing partial message is ignored.